Pushing and popping routine names on the error stack is slower than it should be. Every library routine calls the push and pop entry points on entry and exit, so their fixed cost adds up. Today each of them, and the user-switch and message entry points too, re-runs the full initialisation routine on every call instead of only the first time. The pop also checks the stacked name with a generic comparison. The behaviour must stay exactly the same: the same automatic first-use setup, the same name-matching rule, the same mismatch and empty-stack errors. Only the cost should drop.

Right now E1PSH, E1POP, E1USR and E1MES each begin by calling ERROR_INIT() and then fetch the state through error_state(). ErrorState carries an `initialised` flag, so ERROR_INIT probably returns early once setup is done. Even so, every push and pop pays for a full call into it before any real work starts. E1POP then checks the name on top of the stack against the caller's name. It first cuts the caller's name to RoutineName::size() characters, then hands both views to blank_padded_equal, which is a general routine that compares while treating trailing blanks as padding. Push and pop bracket every library routine, so these two costs are on the hottest path in the error layer.

For the first cost I want one small helper that every entry point calls instead of that pair of calls. It reads library_state().error, calls ERROR_INIT() only when `initialised` is false, and returns the state. Behaviour on the first call stays the same: the state still gets set up before anyone reads it. Later calls are a single flag test. I would rather not move the guard inside ERROR_INIT itself. It is a public entry point that users can call directly, and whether its behaviour on a repeat call matters to anyone still needs a look. Leaving it untouched keeps that question closed.

For the name check, the comment on the stored form says the entry equals the pushed name cut to 32 characters and padded with blanks. With that, the match reduces to two memcmp calls. The first compares the leading min(name.size(), size()) bytes against the caller's name. The second checks that the rest of the stored entry is all blanks, using a static 32-blank table. That removes the per-character loop. I still have to confirm that E1PSH stores names exactly this way, with no case folding and no other padding character. If it stores them any other way, a raw byte compare would wrongly reject names that match today. A few edge cases follow from the rule. An empty name must match only an all-blank entry. A caller name with trailing blanks still matches, because those blanks line up with the stored padding. A name longer than 32 characters matches on its first 32, as it does now. E1USR keeps using blank_padded_equal for its ON/OFF text, since that path is not hot. The error path that reports a mismatch still stores the name and the stack entry, unchanged.

I also need the <cstring> include for memcmp. The blank table must have exactly RoutineName::size() entries. If that size ever changes, the initialiser has to change with it.

Tests should pin down several things. The first push or message with no explicit init still initialises the state. Pops match for short names, for names of exactly 32 characters, for longer names that agree on their first 32, and for names with trailing blanks. A name that differs only past the point where it is cut still pops cleanly. A real mismatch still produces the E1POP mismatch message, and popping below level 2 still reports the empty stack. Nested push/pop sequences should leave the level and the user flags where they were before.